When a layout has several mistakes, the tool stops at the first one and reports only that. Fixing a layout becomes a loop of run, fix one line, run again. It should read the whole layout and report every fault together, one per line and in line order. Each fault should start with the layout's name and its line (and column), so an editor can still jump to it. Grid faults should also name the cell the way the editor's caption does, for example "cell 5,2". A layout with very many faults should list only a bounded number and say how many it left out.

Right now the header declares LayoutError as a plain runtime_error. ParseLayout throws through a Reporter whose Fail overloads are [[noreturn]]. They build "name: line N, column M: text" and throw at the first fault. ParseFlagLine throws on an unknown setting or a bad brick code. BuildBoard throws on its first missing brick or double flag. So every stage ends at the first fault it meets.

I plan to split reading from reporting. ReadLayout reads the whole stream and returns a Layout with a Faults vector of LayoutFault entries (Line, Column, Text). Line 0 means the whole file and Column 0 means a whole line. ParseLayout then calls it and throws a LayoutError built from the layout's name and that vector, and only when the vector is non-empty. LayoutError formats what() as one line per fault, sorted by line, capped at kMostFaultsReported, which is 20, with a note on how many were left out. It keeps the vector through Faults() so callers can inspect each fault. The Reporter becomes a collector whose Add calls return. That means the callers must stop assuming control never comes back. An unknown setting returns early, and a bad token advances pos before it continues, or the loop would spin. A malformed grid line leaves its cells empty and parsing goes on. BuildBoard adds its brick faults to the layout's own and throws once.

For naming, I add CellName, which is 1-based column,row to match the editor's caption. I also add BrickName, which gives "Brick n [code]", drops the brackets when a brick has no code, and gives "brick index -1" for negative indices. Grid messages gain a "(cell c,r)" part after the position. The command layer has to print a multi-line what() with the "brdtool: " prefix on every line, so Guarded splits the text on newlines.

Tests should pin down several things. The existing messages must match, now including the cell part. A file that mixes grid faults, faults in flag lines after the grid, and faults for the whole file must report them in line order. A layout with more than twenty faults must show only twenty plus the omitted count. Faults() must expose the structured entries.